When the esptool.exe next to the program is older than version 5, it often rejects the program's hyphenated arguments with a usage error and prints no version line. Those runs should still be reported as "esptool too old", with the version left blank, so users know to upgrade rather than chase another cause.

The failure-cause table already maps old esptool output to FailureCause::tool_too_old when a version line is present, such as "esptool.py v4.7.0" or the v3.3.4-dev banner, and it pulls the version out of that line. The other way an old esptool fails is an argparse refusal. esptool 4 rejects the "default-reset" value for --before, and esptool 3 rejects the "chip-id" operation. Both print "usage:" and "error: argument …: invalid choice" and list only the underscore spellings. No version line appears, and the program name in the output varies: esptool.exe, esptool, or esptool.py. The classifier probably needs a look to make sure it treats this usage-error shape as tool_too_old and does not key on one program name.

I'm pinning two rows with an empty expected version. They cover esptool 4 under the esptool.exe name and esptool 3 with mixed names ("usage: esptool" but "esptool.py: error"). The empty version should route to the cause_tool_too_old_unknown text. I'm also rewording that Russian text, and the exit-code line for code 5, so they say the version is below 5.